The record each menu node carries is still named TIndhold, with capitalised fields Command and TargetPath. Nothing else in the code is named this way. The editor's handler for showing the selected node is also still called tviewClick, after a widget event rather than what it does. Readers have to guess what these names mean. The code should use clear names that fit the rest of the codebase, with no change in behaviour.

Right now the menu record struct is TIndhold, with fields Command and TargetPath. It is an unclear name, and its PascalCase members clash with the camelCase names and m_ members used everywhere else. In this file, readDirMenu builds one from the cmd and path values and stores it with setData only when either value is non-empty. writtenLineCount counts two or three lines depending on whether TargetPath is empty. writeDirMenu emits the cmd line and the path line only when the path is present. I am renaming the type to MenuEntry and the fields to command and targetPath. MenuTree's setters already take parameters called command and targetPath, so the new names line up with an existing convention instead of introducing one.

This is purely mechanical. I could add aliases to ease the transition, but everything that uses the type is in this project. A clean rename lets the compiler find every leftover use. It has to cover the header declaration, MenuNode::data and m_data, setData, refreshNodeKind, the editor, the drop logic and the test helpers buildTree and outline. In the same pass I am renaming tviewClick to showSelectedEntry, including the calls from DropLogic, so the name says what it does. Output must not change. The existing round-trip tests through buildTree/outline and readDirMenu/writeDirMenu should still pass unchanged, including entries with an empty path, which still omit the path line.